The section and key names for the recognition and scanner settings in the Recognize ini file are retyped as string literals in several places: the startup load, the form's save on close, and the scanner-change handler. They can drift apart silently. Each setting should be defined once, so that reads and writes always agree on where its value lives.

In doScannerChange the current scanner index is written with ini.WriteInteger("SCAN_INFO", "ScannerIndex", index). The same section and key are spelled out again in the form's FormShow read and in the loadSettings function used at startup. If any one copy changes, a read and the saved value stop matching, and nothing reports it. The settings module already has descriptors (RecognizePhoto, TwainDialogNeed and others) with generic Read and Write helpers. So I am extending it to cover every SCAN_INFO and RECOGNIZE_INFO entry, including ScannerIndex, rather than only moving the literals into a shared constant.

Here the index to write comes from the scanner change, not from the global gl_ScannerItemIndex, so I need the Write overload that takes an explicit value. That keeps the current behaviour of writing the new index without touching the global. Including FormSettings.h is the only other edit this file needs. A test should check that the value written here is read back as the same ScannerIndex at startup, and that a missing key still falls back to -1.